The sales-list and VAT tests have grown overlapping cases that check the same behaviour more than once. There is a standalone click-selection test that opens its own operators list, and a VAT parameter case for values that were never received. Neighbouring dump tests are being trimmed the same way. The suite should stay focused and cheap to run, with each behaviour pinned in one clear place. Fold the row-selection check into the existing cashier-rows test. Drop the VAT case judged redundant.

Today `AClickSelectsTheSameRowInEveryList` builds a fresh `SalesList` of kind `Operators` and opens it only to exercise `lstplu_Click`. It checks that nothing is selected at first, that clicking row 4 selects it, and that clicks at 31 (past the last row) and at -1 leave the selection alone. It also checks that reopening clears the selection back to -1. `CashierRowsShowTheTrimmedCodeAndTheStoredSales` already has an open view whose rows it checks. So the core of the click check, selecting 4 and ignoring the past-the-end click at 31, can sit there without building and opening another list.

I will append the clicks at 4 and 31 and the assertion that `selectedRow()` is 4 right after the row checks, before the column names are gathered. Clicking should not affect `columns()`, but it is worth confirming that the column expectations still hold once a row is selected. The -1 click, the initial -1 state and the reset on reopen are no longer pinned by this file. I should probably check whether another test covers them before I delete the standalone test, and keep one of them if none does. The 31 case is the one that guards the upper bound, so it is the part I must keep.

In the VAT parameter table, the `NeverReceived` case feeds empty strings and expects "0 0% " style lines. I plan to drop it as overlapping the all-zero case, though its empty-input path differs, so whether any remaining case exercises empty replies still needs a look. The neighbouring dump tests lose a GUI first-block test and a layout-value comparison in the same spirit.